The Quilmar edition of the shipping program behaves exactly like Tarvex in two places where it should not. When a Yu-Pack label is printed, the history entry still gets the delivery-notice mark from the option buttons, though Quilmar's forms have no notice. When the history report is printed, Quilmar is asked for margins in millimetres, with a shrinking font size. Quilmar should instead print at 8 points and be asked for left/right and top/bottom margins in twips, each proposed as 300, and should not keep a margins file. Tarvex must stay as it is.

Today InsertPrintHistoryEntry writes the notice text into column 12 of the entry's second row whenever the notice flag is set, based on Option1 or Option2, and pays no attention to the edition. Command43_Click lowers the font from 8 points until the shown width fits the width limit. It reads the kept margins from the margins file and prompts in millimetres, with the font size and the needed paper length in the prompt. None of that suits Quilmar. My plan is to check Program::Edition() in both places rather than add a separate Quilmar path. In the report this means one pair of prompts and margins that the Tarvex branch overwrites with the file values and the millimetre prompts, so the AskMargin calls and the cancel handling stay shared.

For the notice, a test in PrintHistoryEntryTest sets the edition to Quilmar and turns Option1 on, which is the case that would write the notice today. It then inserts a Yu-Pack entry with the notice flag true and checks two cells in row 4: column 1 holds the label and column 12 is empty. I should check whether the fixture puts the edition back to Tarvex afterwards, so later tests don't inherit Quilmar.

For the report, HistoryScenarioTest::Play gets an edition argument that defaults to Tarvex and is passed through play::Options. This keeps the existing scenarios unchanged, and I need to confirm that Options carries an edition. A new quilmar.play script then drives the report. The test pins down exactly two input prompts: the left/right twips prompt with 300 proposed, then the top/bottom twips prompt. It also checks that yousiic.vkr is never created, which is probably the margins file, so Quilmar must not save margins there. The fixed 8-point font is harder to see from the transcript, so the prompt texts and the proposed value are the main checks.